A crafted archive that declares an old library version can still claim a huge collection count and make a vector reserve gigabytes from a few bytes of input. Every collection count, whatever the archive's library version, should be refused with "collection count exceeds the bytes left in the archive" before any reserve.

Right now the limit lives in `portable_iarchive::load(collection_size_type&)`: it reads a 64-bit count and throws via `detail::ThrowBeyondInput("collection count")` when the count exceeds `m_bytes_left`. The catch is that this only runs when the count arrives through that particular `load`. The archive base probably handles older library versions itself, reading a narrower integer and building the `collection_size_type` from it, so the check never runs and the count goes straight to the vector's reserve.

So I'll move the check to the one place every count passes through. I'll add a private `load_override(collection_size_type&)` that first calls `archive_base::load_override(t)`, letting it choose whatever width the version needs. It then compares `std::size_t(t)`, widened to 64 bits, against `m_bytes_left`. The plain `load` goes back to reading the 64-bit count and converting it, with no check, and moves inline into the class next to its siblings. A test should cover an old-version header with a large 4-byte count for a `std::vector<std::int32_t>`, and expect the same message as the existing 64-bit case.